On the channel panels, a write to one channel of a linkable pair also goes to its linked partner. The panel can lose track of whether a pair is linked: a write of the link word may go unanswered, or its read may fail. In that case a change to one channel is still sent as if the link state were known. It can copy one channel's value into the other, or leave a linked partner behind. The panel should not send such a write while the pair's link is unknown. The control should show the unit's value again, and the user should see what is still being read.

BindFamily wires one handler to each control in a family. The handler gets the channel from the Tag and asks partnerOf for the linked partner. It builds the PAIRS counterparts when the partner is in range, then runs op through panel->Write. Today partnerOf returns a plain int, where -1 means "no partner". That leaves no way to say "I don't know". When the unit never answered a write of the link word, or the link read failed, the callback has to guess. Either guess is wrong. Guessing "linked" can write one channel's value into the other. Guessing "unlinked" leaves the real partner behind with an old value.

I'll make the partner lookup return a std::optional<int> and give it a PartnerOf alias. The value is -1 for no partner, a channel for a link, and nothing when the link is unknown. Inside the handler, partner becomes linkedTo.value_or(-1). The linked and PAIRS logic stays the same, so an unknown link builds no Pairs. The write closure returns kNotRead instead of calling op when linkedTo is empty. A sentinel inside panel->Write is better than a separate early return, because Write already handles a refused or unread result. I expect it to put the control back to the unit's value and name in panel 2 what is being read. I still need to check that kNotRead gets exactly that treatment. Skipping the write outside Write would leave the control showing a value the unit never took.

The demo branch clears panel 2 and never calls op, and I leave it as is. A demo panel has no unit, so its partner lookup should always return a value. It is still worth checking that no demo callback returns nothing. Every caller of BindFamily now has to pass a callable whose result converts to an optional. Callers that already know the link word can return it directly. The pair families must return nullopt while the link word is unread or its write is unconfirmed. The comment above BindFamily needs to say why such a write is held back.

Tests should cover two cases. First, leave a link-word write unanswered, then move a linked channel's control. Check that nothing is sent to either channel, that the control shows the unit's value again, and that panel 2 names the pending read. Second, once the link becomes known, a write should reach the partner and set its counterparts as before.